The knob and the slider each carry their own copy of the code that moves the value during a drag and on a mouse-wheel turn. That covers clamping, marking dirty, notifying the listener and wrapping wheel edits in an edit gesture. The copies can drift apart and must be fixed twice. Both controls should share one behaviour for dragging and wheeling, and that behaviour should stay the same for users.

Today CKnob::onMouseMoved sets value from entryValue_ plus a pixel-scaled offset, calls bounceValue, and sets dirty and notifies only if value differs from before. CKnob::onWheel rejects a non-finite or zero distance with false. It uses a tenth of wheelInc in fine mode, applies the step, bounces, and wraps the dirty/notify in beginEdit/endEdit when the value moved. CSlider has the same two blocks word for word. I want to move them into CControl, since value, bounceValue, wheelInc and isFine are already used from there. That gives a changeValue(v) that returns whether the value changed, and a wheelStep(distance, buttons) that the onWheel overrides simply return.

There is one subtlety in wheelStep. I compute the stepped, clamped target first. If it equals the old value, as at the end of the range, I return true with no beginEdit or endEdit, which matches today. Otherwise I restore the old value, open the gesture, run changeValue(target), and close it, so notification happens inside the gesture exactly as now. Tests should pin down these cases. A drag notifies only on real change. A wheel turn at the limit produces no gesture but still returns true. NaN or zero distance returns false. In fine mode the step is a tenth.